The read-request builder and the reply-frame check now take a typed function code rather than a raw byte. The fuzz harness still passes plain `uint8_t` command values, so it no longer builds. It needs to compile again and keep fuzzing the same request and reply paths.

The harness picks a command byte `cmd`. `BuildRequest` switches on it: 6 and 16 go to the write builders, and anything else goes to `BuildReadRequest`. Later the raw byte goes to `CheckReplyFrame` together with `slave` and `regCount`. Both of those library functions now take a `FunctionCode`, a scoped enum with underlying type `uint8_t`. A scoped enum does not convert implicitly from an integer, so both calls fail. The fix is an explicit `static_cast<FunctionCode>(cmd)` at those two call sites. I keep the byte inside the harness because its own tests (`cmd == 3 || cmd == 4`, the switch cases) work on the raw value.

Because the underlying type is fixed, casting any byte value to it is well defined. That means a `cmd` outside the four named codes still reaches the library the same way it did before. `BuildReadRequest` writes the byte back unchanged. `CheckReplyFrame` compares `frame[1]` against the byte. Its length check, which used to test for 3 or 4, now goes through `IsRead`, which accepts the same two values. So the harness's own "stores every register" assertion should hold as before. Rerunning the fuzzer over its existing corpus is probably the right check that nothing changes.